The demo sample keeps its definition and variable files in the output folder, so an editor opened on the sample's sources does not find them where it looks. Nothing checks that the variable, palette and bitmap editors can read the sample at all, or that their edits, plus a new task, reach the next build's image. A single typo in the sample's source also needs a check: the message log should hold only the compiler's own lines and leave no image behind. The demo tests should read the files from the source folder and cover both of these cases.

Right now the demo tests build a copy of the sample with `Build()`, which reports the exit status through `WIFEXITED`/`WEXITSTATUS`. `NumbersTasksAndVariables` reads `out/demo.def` and `out/demo.kvf`. Those files are moving next to the sources, so the test has to read `src/demo.def` and `src/demo.kvf` instead. Its assertions stay as they are: `tmp/demo.bak` equals the definition file as it was before the build, each task line `_Start=`, `_Monitor=` and `_Count=` loses its `-1`, the `[Info]` section is there, the kvf has no `Index=-1`, and `narv.kch` declares `Main`.

To drive the editors I need a second helper beside `Build()`. It changes into the project folder, runs a given program with an argument string, sends stdout and stderr to `cli.out`, and can hand that text back. I quote the folder and the program in single quotes but pass the arguments as they are, so one string can chain several editor commands like `open … copy … paste … resave`. The temp folder and the CLI paths come from the build and contain no single quotes, so this quoting holds. I capture stderr as well so a failing assertion prints the tool's complaint.

The editor test runs in two phases. In the first, each model opens the sample the way its editor does. The variable tool must list `PumpStates #1` among the texts. The palette tool must show `Plant #1 flags=0 colours=4`. The bitmap tool, given `src/demo.def`, must print the project tree exactly, down to `Logo\tlogo.bmp`, which makes sure the definition file in its new place leads to the bitmaps. In the second phase I take a baseline `tmp/demo.txt` from a build, then make one change per kind. I copy and paste the text list, set palette entry 1 to 65535, and flip `logo.bmp`. I also append an `Alarm` task to `main.kcs` and add `stask _Alarm` plus `EXTERN _Alarm:TASK` to `panel.kas` before the existing `_Monitor` lines.

After the rebuild, `message.log` must be empty. The dump must show `Textlist2` and a text count of 2. Plant's colour 1 must go from `ff 00 00` to `ff ff 00`, and I check the baseline too, so a wrong byte offset fails loudly. The logo's first row must become its old last row, `10 84 10 c4`. I look at only 60 characters after `Data: Logo@00`, so I don't match some other resource's row. `_Alarm()` must show up with a program count of 8, and `demo.def` must gain an `_Alarm=` line, which shows the task numbering picked it up.

The syntax-error test deletes the character at offset 17 of `ticks = ticks + 1;`. That is the semicolon, since the statement is 18 characters long. The build must exit with 1. Every line in the log must start with `main.kcs[` and contain ` Error 10`, and there may be at most two newlines, so a follow-on message from the assembler or linker fails the test. I also require that `out/demo.bin` and `out/demo8.bin` do not exist. A fresh copy has no images, so their absence means the failed chain produced none.

Quieting the steps after a failed step is probably the make side's job, so a matching unit test there should pin down that skipped steps add nothing to the log. The source editor's lookup of a bare file name in a message, which now checks beside the log first, is a separate piece that should get its own test too.